The two loops that walk a wide streak row by row each copy the cursor's four fields (block pointer, visited word, stamp pointer, rows left) into separate locals. They then advance all four in a long comma expression in the `for` header and rebuild the cursor by hand at the end. This duplicated bookkeeping is easy to get out of step, for example by advancing one pointer and forgetting another, or by rebuilding the fields in the wrong order. I want the cursor itself to know how to step to the next row, with both loops using it, and behaviour unchanged.

Both the painting loop for marked or fresh rows and the simpler fill loop below it follow the same pattern. They start from a `WideCursor` passed in as `at` and unpack its `block`, `word`, `stamp` and `left` into locals. Each iteration advances them with `--left, block += row_step, word += visited_step, stamp += stamp_step`, and at the end `at` is rebuilt as `WideCursor{block, word, stamp, left}`. The rule for moving to the next row is written out twice, and the struct is taken apart and put back together in both places.

This is fragile because the four fields must always move together. A row is `row_step` bytes on in the pixel blocks, `visited_step` words on in the visited bitmap, and `dy` stamps on in the per-row stamp array, because stamps are indexed by row and the streak moves `dy` rows at a time. In the fill loop `stamp_step` is `wide.dy`. In the first loop it is probably the same, and I should check. Keeping that rule in one member function of `WideCursor` means it cannot drift between loops. The loops can then just copy `at` into a local `row` and assign it back when they finish.

I could keep the locals and only pull the increment into a helper that takes four references. That still leaves the unpack and repack in both places, so it gains little. Giving the struct a `next(row_step, visited_step, dy)` that moves `block`, `word` and `stamp` and decrements `left` is the smallest change that removes both duplications.

The body of the first loop is long and uses `block`, `word` and `stamp` all through. Rather than rewrite every use, I will bind `const` locals with those names from `row` at the top of each iteration. The body then reads as before, and the `const` stops any accidental write that would skip the cursor. One place reads `left` directly: the row index `behind = wide.start_y + (count - left - 1) * wide.dy`, used when pushing lanes back against the direction of travel. That becomes `row.left`. Because the `next` call runs only at the end of an iteration, `row.left` inside the body has the same value `left` had, so the arithmetic is unchanged. The fill loop is short enough to use `row.block`, `row.word` and `row.stamp` directly, including the `row.word - wide.first_word` base passed to `clear_words`.

There is one edge case in the fill loop. After the loop it compares `row.left != at.left` to decide whether any row was painted and `ends` must be set to all ones. This only works if `at` is untouched until the final `at = row`, which stays true since that assignment is still the last statement. Early `break`s leave `row` at the row that stopped the walk, just as the locals were left before, so the cursor the caller gets back points at the same row. Both functions are templates over `Lanes`, `kMark` and `kBlocks` (and `kFresh` for the first), and `next` is a plain inline member, so the generated code should be essentially the same.

Nothing else needs to change, as long as nothing else builds or steps a `WideCursor` in its own way. I will search for other field-by-field advances and move them to `next` as well. For tests, existing fill tests on wide streaks should pass unchanged. I would make sure they cover runs that stop early on a border or an already-stamped row, so the returned cursor and `ends` are checked. I would also cover fills with negative `dy`, where the stamp pointer moves backwards, and a case where lanes are pushed back, so the `behind` row index is checked.